The `select` command's JSON output describes the selection: candidates, modes and SFP class. It leaves out the catalogue data the window's Database tab shows for the chosen unit, such as dimensions, weight, power supply, MCA, duct diameter, nominal airflow and the unit's options. Scripts that consume the JSON have no way to get this without opening the GUI.

The JSON should carry that datasheet for the current unit whenever one is computed. Values the catalogue does not give should appear as null rather than as zeros. For the demo NV-400, the output should report 1030 × 300 × 820 mm, 38 kg, and list its options starting with NRC-10.

Today `RunSelect` writes `ResultJson(result)` straight out when `--json` is given. That object only covers the selection outcome. The Database tab in `TDlgSelect::FillDatabaseTab` builds its view by reading documentation records, power-supply and electrical data, supply speed and options straight off `Cls_HRX` and several catalogue lists. Those lists are owned by the dialog, so the command line cannot reach any of that logic.

Rather than copy those lookups into the CLI, I move them into a selection-layer reader, `CTUnitDatasheet::Read(session, unit)`, which returns a plain `LTDatasheet`. The dialog then fills its tab from that struct. The CLI serialises the same struct in a new `DatasheetJson`, and `RunSelect` attaches it under `"datasheet"` only when `result.Current()` is non-null. When nothing is computed, the key is absent and the exit code is unchanged. The dialog drops its own option and documentation lists and keeps a `QList<LTOptionData>` for the tab. Six of the dialog's catalogue includes go, and it now depends on the reader's header.

The struct holds raw numbers that mean "absent" when they are zero or below, so the JSON must turn those into null instead of emitting 0. Dimensions are given only when the product of width, height and depth is positive, which nulls them if any one is zero. Weight and duct diameter are given only when positive. Power supply depends on `hasPowerSupply`, and MCA needs both `hasElectrical` and a positive value. Nominal airflow is always written. Each option carries its name, its type via `Cls_DeviceOption::TypeString`, its description and its MCA string. I also need to confirm that `Json(double)` behaves as I expect for these fields.

A library test should run the demo catalogue's plain request and read NV-400's sheet. It should check 1030/300/820 mm, 38 kg, and a nominal airflow of 400/3.6 l/s. It should check the power supply is one of the two catalogue entries, with a matching MCA of 3.36 or 3.52 A. It should check the ordered option names, and the sixth option's description and its "5.4 A". The CLI test should assert the datasheet's dimensions array, the weight, and that the first option is NRC-10.